Today the launcher restores the packaged registry keys and system files, starts the program and exits. The machine keeps those changes for good, and nothing the program changes in its own settings makes it back into the package. I want an opt-in launch mode, set in the package's settings file, that puts the machine back as it was once the program ends. Optionally it should also save the program's settings back into the package. What it could not undo should be recorded, not passed over silently.

The package layout header now describes only the launcher, its settings file with the [ExePro] path key, and the captured state under KelpRegSystem32. The tracked launch needs a few more names that several parts must agree on. One is a settings section, Session, with two switches, CleanUp and SaveSettings. The others are three names in the package folder: a journal of what the launch changed, a folder for the old copies of replaced system files, and a short log of what could not be done. I keep them as constants here, next to kSettingsSection and kProgramKey, rather than as literals in the launcher and the restore code, so the layout stays described in one place. The header comment gets the new entries. It also notes that a read-only package folder keeps these three in the user's own folder instead.

The default has to stay as it is. Without the Session section, the launcher restores, starts the program and exits. The switches map onto the restore options, which default to true when tracking is on. A test should check that the log file name used by the restore code matches this constant.